The application state header still holds pointers to windows: the active report, the capture window, the field-list target line edit and the signature line. Because of these it declares widget classes and pulls in QPointer. The state should stay plain data with no widget in it, and the code that reaches these windows should find them somewhere in the widgets layer.

Today AppState mixes data with live objects. It forward-declares w_rpt, CaptureWindow, QLabel, QLineEdit and QWidget, includes QPointer, and has four window members: g_active_report, g_capture_window, g_fieldlist_target and g_signature_line. That ties the model layer to widgets, and every consumer of appState() inherits that coupling. I plan to move those four members, with the same names and types, into a small structure in widgets/stationwindows.h that is reached through stationWindows(). Keeping the names lets the callers change mechanically. The report documents, the capture window, and the MDI frame's load, destructor and visibility code become stationWindows().g_active_report and stationWindows().g_capture_window. The integer companions g_signature_line_index and g_focus_text_index stay in AppState because they are plain data.

Semantics must not change. The capture window's destructor still clears the pointer only when it holds itself. The MDI destructor still deletes a parentless capture window and then nulls the pointer. reloadTemplatesIntoCurrent still saves and restores the active report around searchRpt. g_fieldlist_target probably has users outside these files that also need moving. A build check should confirm that nothing outside the widgets layer reads these members through appState().